The grid's item pool takes its 2 MiB chunks from the large-array allocator by reaching into a LargeArrayDetail namespace, so it depends on internals that look private. The zero-filled, huge-page-aligned block allocation should be a public, documented part of Common, so other users can rely on it.

Right now the block allocator sits in Brivel::Common::LargeArrayDetail as kHugePage, AllocateZeroed and Free. CLargeArray calls them, and so does the item pool in its AddChunk and chunk release, which sets kChunkBytes to that constant. A second caller is fine, but a "Detail" namespace says outsiders should not touch it. I could hide the pool behind its own allocator, but then the mmap-and-trim alignment logic in MapAligned would exist twice. Promoting the helpers into Common is the smaller change. Once they leave the detail namespace, bare names like Free and kHugePage are too vague, so I'll rename them to AllocateZeroedBlock, FreeZeroedBlock and kHugePageBytes. The header comment will say the pool uses them and point to the mapping notes at the top of the file.

The behaviour stays the same: the mapped path when bytes >= the huge-page size, the aligned heap fallback, and freeing with the same byte count. Everything else is renames: the implementation file's namespace, the pool's calls and kChunkBytes, and the large-array test. That test should keep checking that blocks of at least 2 MiB start on a huge-page boundary, now through the public constant.